The Edit menu's paste, copy table, import and undo are scattered through the main window as many separate members and handlers. They should become one cohesive edit-commands part that the window hosts, with the file code and tests going through it. Saving and closing should commit the page on screen the same way.

Today save_model and may_close_model each repeat the same two lines: they read notebook.get_current_page(), clamp a negative value to 0 (before the window is first shown there is no current page yet), and call on_switch_page(nullptr, ...) so the edits on the visible page count. load_model calls the window's own forget_undo(). Now that paste, import and undo move into an edit-commands object the window hosts as EditHost, forget_undo belongs to that object. load_model should call edit_commands.forget_undo(), because undo after loading would give back another file's model.

I'll pull the duplicated commit into one commit_current_page() helper. It must keep the clamp to page 0 for the no-current-page case, and the edit commands probably need the same step through the host. Simply inlining on_switch_page in yet another caller would only spread the copies further. The header and the menu build have to follow: add_data_actions becomes edit_commands.add_actions. Tests should check that undo's sensitivity is read through edit_commands.undo_action(), and that after a load it is off.